A file that is locked while it waits to upload is copied into the cache folder and sent from that copy. Today each file has one copy, named by its key alone. A fresh copy replaces it, and deleting the file removes it, even while an upload that was queued earlier is still reading it. That upload can then send the wrong bytes or find nothing to send. Each upload needs to keep the copy it was queued with until that upload settles. A deleted or re-copied file must not take that copy away.

Right now SnapshotLockedFile builds the snapshot path from SnapshotPath, which is the cache folder plus "_" and the record key. It then calls CopyToSnapshot. That function opens the source, removes any stale ".part" file, copies in blocks of kCopyBlock, sets the copy's modification time with futimens and renames it over the snapshot. Afterwards it stats the snapshot and takes mtime, ctime and size for the record. DeleteStored separately removes "_<key>" whenever a file record goes away.

The cause is that the name has only the key in it. Every snapshot of a file lands on the same path. A later lock-and-copy silently replaces the bytes an open upload row was given, and a delete of the stored record removes them outright. The row-handling code will settle snapshots by row, under names of the form "_<key>_<rowid>". It treats a bare "_<key>" as the core's pending copy, which has no row yet. So SnapshotLockedFile should write only that pending copy, through UploadSnapshot::PendingPathOf(cache dir, key). The row that registers the file next takes it over. The local SnapshotPath and its copy machinery go away.

I also want the copy itself out of this file. The download path needs the same careful replace, and keeping a private WriteAll, CopyContent and temporary-file dance here would duplicate it. FileCopy::Replacing takes the sync root, source and destination. It reports the size and mtime it copied, or an errno, and I log that the same way as before with ErrorSuffix. Once that is in, the vector include and kCopyBlock are no longer needed here. I could instead keep CopyToSnapshot and just change the name it writes to. But then the two copy routines would drift apart, and I would still need to stat the copy to learn the size. Having the copier return size and mtime also means the record describes exactly what was copied, not whatever a later stat sees.

One edge case: the old code failed if the stat of the finished snapshot did not report a file. Now the copy has already succeeded, so I keep going. I use the snapshot's ctime when the stat finds a file and fall back to the copied mtime otherwise, rather than throwing away a good copy. SetFileMessage with FileStateInUse still fires on success, and a non-file record or a missing cache directory still returns false early.

DeleteStored also has to change. It should no longer delete "_<key>" blindly. It should call RemoveStaleSnapshots for the key, which clears leftovers but leaves any snapshot that an open row is still sending; that row settles its own copy. I still need to check that the rename from pending to per-row names happens when a row is registered. I also need to confirm that stale-snapshot cleanup recognises the ".part" temporary and any note files by the same rowid parsing.

Tests should pin down a few things. A locked file produces a copy at the pending path, and the record gets the source's size and modification time. A second snapshot of the same key while a row holds "_<key>_<rowid>" leaves that row's bytes untouched. Deleting the stored record removes stale snapshots but not one an open row is using. A failed copy leaves no partial file and returns false with the error logged.